Error report writing stores a protocol into each chromatogram by hand: it renders the RTF with the size cap, refills ProtocolStream and sets the file's protocol section. Other report writers need the same step. It should be one shared routine so the cap and both destinations stay consistent.

Today WriteErrorReportFor renders the document with doc.ToRtf(kChromMaxProtocol), clears ProtocolStream, writes the RTF bytes into it and calls ChromFile.SetProtocol. It does this inline for every chromatogram it reads, then writes and frees the file. Any other writer that stores a protocol would probably copy these four lines. That risks one copy skipping the ProtocolStream refresh or using a different limit. I am moving the sequence into the protocol helper module next to ProtocolStart and AddFileRow, which already work on RtfDocument. I keep it as a plain free function taking a const document rather than a member of RtfDocument, because it touches engine globals.

The helper file therefore needs chromrecords, globals and shellport. The error report file loses its shellport include. It keeps globals and protocol, since it still uses ChromFile. The helper does not write the file, so callers must still call WriteChromFile, and the header comment says so. A test should check that ProtocolStream and ChromFile's protocol hold identical bytes. It should also check that a long document is cut to kChromMaxProtocol at a paragraph boundary.